The player statistics tests are split into more small cases than they need. Clearing all statistics and reading the last-played time each have their own test, and each sets up records that a neighbouring test already builds. I want the same behaviour pinned in fewer tests, with less repeated setup and no loss of coverage. Clearing must still leave only the three header lines. The last-played text must still show the latest game, not the most recently recorded one, and "---" for a code never played.

Right now ClearAllLeavesThreeLines records one game for "L1", calls ClearAll and checks that the file holds "Anna", "LingomatUserData", "#". LastPlayed sets TZ to UTC, checks "---" for "L1" before recording anything, and then records three games: one at the fixture clock's starting time, one at 1700003600 and one at 1600000000. It expects "14.11.2023 23:13", which is 1700003600, so the later time wins even though it was not recorded last. Both tests repeat work that GamesAreWrittenThenExtendedAndReloaded and BestPercentAndItsText already do.

I'll end GamesAreWrittenThenExtendedAndReloaded with ClearAll and the three-line check. That test has a file holding several games and lessons, so clearing it is a stronger check than clearing one record. The last-played checks move to the end of BestPercentAndItsText, with a comment saying the latest game counts. That test has probably recorded "L1" already, so I check "---" on a code nothing records, "NONE", instead of "L1". I also drop the record at the starting clock time. The point is the order of 1700003600 and 1600000000, and that record adds nothing to it.

One risk is that setenv("TZ") now runs in the middle of a larger test. It only affects how times are formatted, and it comes after the percent checks, so the earlier assertions should not depend on it. The file-name and set-aside tests stay as they are. The tests elsewhere that are being trimmed of redundant cases at the same time do not depend on this file.